The rule for how many bytes one bitmap row takes, with packed pixels padded to a multiple of 4, is written out by hand in several places. These include the decoded-picture header, the GDI row-size helper and the colour-mask expander. One shared definition should live with the BMP format code, so every reader, writer and DIB section agrees on the row size.

Today this header defines its own dibStride(width, bitsPerPixel), which computes ((width * bitsPerPixel + 31) / 32) * 4 and casts the result to size_t. DecodedPicture::stride() calls it. The GDI dibRowBytes repeats the same arithmetic. The colour-mask expander derives its stride another way, as (w * bytes + 3) / 4 * 4. That gives the same result only when the bit count is a whole number of bytes. Since the BMP code is where the format's rules belong, I am putting a constexpr bmpRowBytes taking int64 arguments in the BMP header, next to the compression constants. This header then includes the BMP header, drops dibStride, and has stride() cast bmpRowBytes(width, depth) to size_t. The comment on `bits` now points at stride().

The helper returns int64, not size_t, so dibRowBytes can keep its check for values over INT32_MAX. That is why I am not moving dibStride as it stands. I still need to grep for other callers of dibStride before deleting it. A test should pin widths such as 1, 3 and 5 at depths 1, 4, 8, 16, 24 and 32 to the expected padded byte counts. It should also check that stride() and dibRowBytes return the same value for every supported depth.